The simulated Mac has no way for a test to plug in or unplug a display while it is running. So the screens the platform reports, together with the screen-parameters-changed notification, cannot be exercised against a changing set of displays. Tests need to change the connected displays mid-run and see the screen list, display UUIDs, main-display answers and notifications follow. That lets code that reacts to display changes be covered.

Right now the simulated Mac builds its displays from the world at setup. A test can edit world().displays directly, but changes made that way are not logged and nothing is posted. So nothing observing screenParametersChangedNotification on the default center ever fires. I'll give SimulatedMac two calls, connectDisplay and disconnectDisplay. Connecting appends the display after the existing ones and posts the notification. Disconnecting erases the display whose id matches and posts too. An unknown id returns without posting, so observers don't see a change that didn't happen. Pushing onto world_.displays, rather than keeping a separate list, keeps the screens view reading from the one model. I still need to check that ScreenSet builds its answers from world_.displays on each call and doesn't cache them.

The test should observe the notification before anything changes. It should check there are two screens and that the second one's NSScreenNumber is 2. It should check that display 2's UUID is "D2", and that display 1 is main while 2 is not. After unplugging "D2", the UUID lookup for 2 should give nullopt. After plugging in a third display, it should be last in the list with its localized name "Third". The count must end at exactly two notifications.